Update polls, and the nearby-users call that reads the device's own place, treat a location as missing whenever either the longitude or the latitude is very close to zero. That wrongly drops real places: anywhere on the prime meridian, such as the Greenwich observatory, or on the equator, such as Kampala. Only a fix next to (0, 0), which is what a device without a location reports, should leave the poll unlocated. Separately, other parts of the client need to know when an update poll has actually been answered. They should hear about each successful poll and never about a failed one.

Today the poll treats a coordinate as "no location" when either axis falls inside a small band around zero. The existing poll test relies on this: it sets longitude 0.0005 with latitude 45 and expects the update query to carry no longitude or latitude, with a comment saying a longitude this close to 0 is no location. The nearby-users cases behave the same way. A device at {0.0005, 10} or {10, -0.0009} counts as unlocated, and {-0.001, 0.001} does not. The rule is per axis, so it catches whole meridians and parallels when it should only catch one point.

The cause is the shape of the condition. A device with no fix reports (0, 0), and that is the only case the rule should catch. I'll change the check so that both axes must sit inside the band before the location is dropped. One check applies to the update poll and to the device-place check used by the nearby-users command. I'm keeping the band's width as it is and only requiring both axes to fall in it. Any new tolerance would change which genuinely nearby fixes get sent, and that isn't the problem here.

The edge cases to pin down are these. Exactly 0 longitude at 51.4779 must be sent as "0.000000" and "51.477900". Latitude 0.0004 with longitude 32.58 must be sent. Exact (0, 0) must be absent, and so must (-0.0009, 0.0009), which sits near the origin on both axes. In the existing poll test the coordinate becomes {0.0005, -0.0004}, so it stays unlocated under the new rule. Its comment should talk about a device without a fix instead of about longitude. The new poll test pauses the API and calls doUpdate by hand for each case. It advances the clock 301 seconds before each call, because located polls probably have a minimum interval between them, and without that the later cases wouldn't carry coordinates.

The second need is a notification posted by the server client agent each time an update poll is answered. It should fire only once the reply has been accepted. An HTTP error status, an error code in the body, and a body that isn't JSON must all stay silent. I'll post it at the point where a good reply is handled, not where the request completes. That way fault paths never reach it, and each success posts exactly once.

For tests, the poll test loops over the four coordinate cases with a scoped trace and checks both parameters on the latest update request. The notification test starts a new user, observes the agent, and forces one extra poll. It expects the count to be 1 after the two polls it waits for, the session's first and the forced one. It then injects one fault of each kind, forces a poll each time, and expects the count still to be 1. The nearby-users cases in the people-commands tests need updating to match the new rule as well.